The host tests pick out per-item result lines by taking every output line that contains a tab, or that contains the "done" or "failed" marker, and then compare those lines whole. That is too loose. Any other output line with a tab or a status word gets picked up, and the assertions break as soon as an item's result line carries anything beyond the item name and its status. The tests should recognise only real item result lines and check just the name and status of each, across all the host test suites.

Today the tests call linesWith(outcome.out, "\t") to collect item lines, or linesWith(outcome.out, kDone) and kFailed to collect finished or failed items. Each result is compared to strings such as "币别信息" + kDone, or its size is checked against 17 or 4. This only works if an item line is exactly name, tab, status, and if no other line in the output contains a tab or a status marker. Item lines probably need to carry more tab-separated fields, and once they do, every whole-line comparison fails. A marker-only search could also count a summary line by mistake.

I'll add one helper, HostTest::itemLines(text, part), next to linesWith. It keeps only tab-containing lines that have exactly three tabs, cuts each line at the second tab so only "name\tstatus" is left, and keeps it if that prefix contains part. Called without part, it should return every item line. Patching each assertion to match a prefix would scatter the same format rule across five test files, so I'd rather keep the rule in one place. The three-tab rule is strict on purpose: a line with any other tab count is not an item line, and the helper skips it instead of guessing.

Every call site that means "item lines" has to switch over: the dry run, prerequisite, refusal, full transfer, failure, connection string, data safety and hostile tests. linesWith stays for stderr checks such as the "] " progress lines and the warnings. The tests then pin down only the order, names and statuses of items, so they are unaffected by the two fields an item line carries after its status.